Undo and redo in the style editor feel slow on larger style documents. Every step parses a whole snapshot file back from disk, even though the editor had that exact state in hand moments earlier. Every edit writes and flushes a fresh snapshot, although the snapshot folder is wiped at each start. Trace lines are also built for every snapshot file when nobody reads them.

Undo and redo should return the document to the same state as now, but without re-reading files the program can already account for. Snapshot writes should cost less, and trace work should happen only when tracing is on.

Today `GenerateBackupFile` lists the undo snapshots and traces each name. It removes the oldest file from disk once the count passes `kUndoLimit`, saves the document to a new timestamped snapshot and clears the redo files. `Undo` and `Redo` rename a snapshot between the `~undo-` and redo prefixes, then call `LoadXmlDocument` on the file to load. That is a full parse per step. Afterwards they raise `undoInProgress`/`redoInProgress`, `historyReset`, `reloadPending`, `regeneratePending` and `fontControlsResync`. The regeneration that follows then rebuilds every CSS rule, whether or not its selector changed.

Disk parsing is the cost I can avoid. At each snapshot the document is the state being written, so an in-memory record of recent states, keyed by snapshot path, can serve undo and redo directly. I'll add a `StyleMemory` to `DocumentState`/`DocumentStore`. `GenerateBackupFile` reports to it through `Snapshotted`, passing the new path, whether the write succeeded, the previous newest snapshot and the list of files still on disk. `Undo` and `Redo` ask it to produce the target state, and fall back to the file only when it cannot. I considered caching parsed `wxXmlDocument` copies per file. But a memory that also drives the per-rule reuse in `XmlToStyle` (`RuleAt`, `cssFresh`) pays off twice, so both undo and the preview share it.

The bookkeeping has to match the files exactly. When the oldest snapshot is deleted, the `undo` array still holds it. I'll `RemoveAt(0)` so the kept list reflects disk. A failed write still goes to the memory with `written` false, so it never claims a file holds what it doesn't. When the only undo snapshot is swapped to redo, the load path is the renamed file, and the memory must learn that name. That is why I keep the result of `SnapshotFolder::Swap` in both branches. `Redo` needs the current newest undo path to know which state it leaves. A history reset that deletes every XML file must call `HistoryCleared`. The shared tail goes into a private `TakeState`. If the memory didn't make the state, it loads with `LoadStyleDocument`. If that load fails, it calls `Forget` so nothing stale survives. On success it records `LoadedFrom`, then raises the same flags as before.

Two cheaper wins come along. Snapshots are wiped at every start, so their writes can use `pathrules::Durability::Scratch` and skip the flush. That means `SaveXmlDocument` takes a durability and the memory, and `WriteFileBytes` takes a durability. Tracing gets a `Tracing()` query on `DocumentUi`, defaulting to false. The per-file trace loops run only when it is true. The single-line traces in `Undo`/`Redo` can stay as they are.

Loading also changes underneath. `LoadXmlDocument` now takes size limits, and `LoadStyleDocument` wraps it with `xmllimits::kStyleXml`. That keeps undo's fallback path under the same limits as other style loads. Every other caller of `LoadXmlDocument` needs a look to pass limits explicitly.

Tests should pin the following. A sequence of edits, undos and redos leaves the document identical to what loading the corresponding file would give, with and without the memory. A simulated failed snapshot write makes undo fall back to the file. After more than `kUndoLimit` edits, the pruned snapshot is neither on disk nor served from memory. A history reset empties the memory. A failed fallback load returns false and leaves the memory empty. Trace callbacks aren't invoked when `Tracing()` is false.